When a folder is opened from the folder list of the picture browser, by double click or Enter, the folder is asked for straight away, while the key or click is still being handled. Opening a folder can end in a message box saying it cannot be read, and that box then opens in the middle of the input event. The folder should be asked for only after the key or click has been handled. Repeated presses should not pile up extra requests. Callers, and tests, should be able to tell whether a folder request is still waiting.

Right now `PictureBrowser` handles both `itemActivated` on the folder list and `enterOnFolderList` by calling `askSubFolder` directly. That emits `folderAsked` with the cleaned path synchronously. The slot on the other side may refuse the folder with a dialog, and a modal box that opens inside a key or mouse handler is the kind of re-entry other windows are now steering away from. `ColourBox` used to guard against this with its own `QTimer::singleShot` and a pending flag. The same posting is now going into a shared `PostedDialog` helper, and the preview, calendar, sill calculator and atlas wizard pages are switching to it too.

So the browser owns a `PostedDialog`, parented to the window, and a private `postSubFolder` posts `askSubFolder(name)` through it. Both entry points go through `postSubFolder`. `enterOnFolderList` still returns true as soon as it has a current item, because the key counts as handled even though the ask comes later. I capture the name by value, because the item may be gone by the time the post runs. `askSubFolder` reads `m_folder` when it runs, not when it is posted. That is probably fine, since nothing else should change the folder in between. I add a public `folderAskPending` that forwards to `pending()`, plus a comment in the header saying the ask is deferred.

A test should check that activating an item or pressing Enter emits nothing until the event loop runs, and that `folderAskPending` is true in between. After the loop runs, exactly one `folderAsked` should arrive with the expected path. A second activation while one is waiting should probably still give only one emission, as the old `ColourBox` guard did, though I still need to look at how `post` behaves when a request is already pending.